The parallel write test suite needs to check files right at the size limit for storing an entry, where the deflated form is either exactly as long as the file or one byte longer. Today only the single-file helper tests can build such data. The archives written for these edge cases must match what the zip library writes.

Today DataDeflatedTo is a static helper inside one test file. It prepends a run of 'a' of growing length to seeded random bytes until DeflateWhole yields exactly the requested size. It dereferences the StatusOr without checking it, so a failing deflate would crash rather than just skip that candidate. I want the parallel write tests to use it too, for kMaxStoredSize files whose deflated form is kMaxStoredSize or kMaxStoredSize + 1 bytes long. So I move it into the shared zip_testing helpers next to RandomBytes and MixedData, declare it in the header with its contract, and include the deflate header there.

While moving it I check stream.ok() before reading the size, so a bad status just moves on to the next run length. If no run length under 200 works, it calls ADD_FAILURE and returns an empty string. The old file then switches to a using-declaration. The new parallel test should pin down that both the one-thread and eight-thread writes give byte-identical archives to the library's: the library stores the first file and deflates the second. It should also check that both entries read back unchanged.